The test ClipThatNeverDecodesGivesUpAndGoesIdle is flaky. Sometimes the worker fails a pass before startClock restarts the clip, so the failed-pass count at the first give-up is not exactly 3. The test should pass reliably and still check that a clip that never decodes gives up and goes idle.

Right now the test starts the clock, waits until counters().gaveUp is true, and then expects failedPasses to equal exactly 3 and framesDecoded to equal 0. startClock probably calls goToBeginning, and that restart can land after the worker has already tried to decode. That means two bad outcomes are possible. The worker may fail a pass or two before the restart. It may even give up once and then get restarted, so gaveUp briefly looks true before the final give-up. The exact-count check therefore races with the restart.

Forcing an order between the worker and startClock would mean touching the movie code, and the behaviour under test is really just "it gives up after repeated failures." So I'll handle it in the test. I'll wait for gaveUp, sleep 300ms so any late restart has time to settle, and then wait for gaveUp again. After that I'll accept failedPasses anywhere from 3 to 6, which covers at most one extra round before the count resets. framesDecoded stays at 0, and the later snapshot that checks the movie stays idle remains as it is.